When the document's text ends while the reader is still inside a comment, or inside a paragraph nested in another paragraph (the text of a tag that never ended), the export does not stop as misformed, as it already does for headers, footers and notes. That text would otherwise be written after the paragraph holding it. Both cases should be rejected the same way.

Today rejectSubDocument throws ExMisformedChunkerDataError only for kHeaderFooterNode and kNoteCSNode, so a document end whose parent is a kCommentCSNode or a kParagraphNode gets through. Now that end tags can close headers, footers, notes and comments opened inside them, and nested paragraphs end with their tag, anything still open at document end means a tag never ended. I will add two cases to the same switch, each with its own message constant naming the interface ID. I keep the messages in the "REQUIRE: … != kind\n\tFile: ChCBreak" form with no line number, since I do not know one. I prefer this to silently closing the stray nodes: that would hide bad input and misplace the text.

The existing test that walks a case table of holder kinds grows to cover the comment and the nested paragraph, and I will rename it to match. For each kind it must pin the exact message text. The other checks in the loop should be reused unchanged.